Every trail-drawing module's test file (whip, bezier, cyclic, squiggle, line) carries its own copy of the same fixture. Each copy builds a harness, seeds the random generator, and has the same start, frame-stepping and free helpers. Several also repeat the same loop that checks no pixel is ever blackened while the trail runs at full length. I want that boilerplate shared so the copies can't drift apart and new trail modules can reuse it. The tests' behaviour should stay as it is.

Right now WhipTrailTest derives straight from the gtest base. Its constructor builds a ModuleHarness for kModuleWhip at 90 by 70 and calls SeedRandom(4242). Start runs allocate then initialise through kWhipOperations. Frames asserts that each frame call returns 0, and Free calls free. FullTrailLengthNeverErases snapshots Pixels and steps 60 frames one at a time. It fails if any pixel that was non-zero becomes zero, and the message names the pixel and the frame. Bezier, cyclic, squiggle and line have the same structure; only the module id, the operations table, the size and the seed differ, except that cyclic's constructor also sets kDiameter.

I'll move all of that into one shared fixture base in a new header. It takes the module, its operations table, the width, the height and the seed, and it keeps harness_ as a protected member, so the existing TEST_F bodies and the cyclic constructor's SetControl call compile unchanged. A template parameterised on the module would also work, but passing the operations table as a constructor argument keeps each subclass down to one line. The pixel-erasure loop becomes a helper taking the frame count: 60 for whip, 320 for bezier and cyclic. Because it asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops the way it did when the loop was inline. Start, Frames and Free have to keep their names.

The seeds and dimensions must carry over exactly, since the tests depend on deterministic drawings. The whip suite should pass unchanged, including the check after Free that CountNonBlack matches the count drawn.